When the oversampling setting changes while audio is running, the plug-in reports its new latency to the host directly from the audio thread. JUCE's host notification posts a message, and that must not happen on the audio thread. Latency changes made during playback should reach the host from the message thread, and the value reported at host prepare time must stay correct.

Right now `reportLatency()` calls `setLatencySamples (bandLatency + saturationLatency)` every time it runs. It runs from `prepareAudioPath`, and `processBlock` calls it on each block, including the `prepareAudioPath (false)` path taken when `oversamplingChanged` flips. So the host notification happens on the audio thread. I plan to have the audio thread only store the sum in an atomic. A small `juce::Timer`-based member owned by the processor polls that atomic on the message thread and calls `setLatencySamples` only when the value differs from `getLatencySamples()`, so the steady state makes no host calls. A lock-free FIFO or `AsyncUpdater` would also work, but `triggerAsyncUpdate` itself posts a message, so polling an atomic is the simpler choice.

On host prepare I still want the latency reported synchronously, so the host sees it right after prepare. For that, `reportLatency` takes `isHostPrepare` and sets it directly only in that case. The dry and bypass delay targets keep their current updates. Tests need a helper that waits before reading `initialDelay()`, because a latency change made mid-playback now shows up only after the timer fires.